The note editor has no way to put borders around a paragraph. Users can already colour a paragraph's background, but they cannot draw a line above, below or beside it, or box it. Tables also always show their grid lines, with no way to turn them off while editing. We want a Paragraph Borders command on the Format menu that sets the sides, width and colour for every selected paragraph or removes the border. The border should be stored with the note and should appear both on screen and on paper. We also want a checkable "Show Grid Lines" table command, on by default, that only changes the view and leaves the note untouched.

The editor actions are registered in CreateActions through Add. A few of them are made checkable in a loop, and Word Wrap starts checked. ChooseParaColor is the nearest thing to a paragraph decoration today: it builds a fresh QTextBlockFormat carrying only the background and merges it into the cursor's blocks. I need two new entries here. rvActionParaBorder goes beside the paragraph colour command. rvActionTableGrid goes among the table commands, is added to the checkable list and starts checked, so the existing behaviour of visible grids stays the default.

For borders I rely on helpers in a Decorations header: BorderOf, SetBorder, BorderReach and the ParagraphBorder type with its Side flags. The dialog, TParagraphBorderForm, is seeded with BorderOf of the current block's format. I can't follow ChooseParaColor's merge approach. A merge only adds properties, so choosing "no sides" would never clear an existing border. Instead I walk each block from findBlock(selectionStart) to findBlock(selectionEnd), take its full blockFormat, apply SetBorder and write it back with setBlockFormat. That keeps everything else in the format and lets an empty border actually remove the old one. I compute the last block before the loop and break when I reach it. The whole walk sits inside beginEditBlock/endEditBlock so a single undo reverts it.

Qt doesn't lay out space for a border it doesn't know about. So on each bordered side I raise that margin to at least BorderReach(border)+1, using std::max so a larger margin the user already set is kept. This stops the line from touching the neighbouring paragraph or the page edge. Sides without a border keep their current margins; I don't shrink anything when a border is taken away. The test should therefore check that margins exceed the reach only on the chosen sides.

The grid toggle belongs to the widget, not the document. TableGrid qobject_casts Editor to TDBRichEdit and passes the action's checked state to SetTableGridShown. If the editor is some other widget, the command does nothing. That command needs the DBControls header.

Printing is the other thing that has to change. PrintNoteDocument currently calls QTextDocument::print, which only draws what Qt itself knows how to paint, so borders would drop off the printout. I'll open a QPainter on the printer and return if it isn't active. Then I paint each page with RichText::PaintPage, which takes a zero-based page index. I have to handle page ranges myself now. An empty range means pages 1 through pageCount; otherwise I clamp firstPage to at least 1 and lastPage to at most pageCount, and skip pages the range doesn't contain. newPage is called only between pages that are actually printed, and a failure there ends the job. Storage round-tripping through SaveDocument/LoadDocument and RTF has to carry the border properties too, and that work happens in the codec.

The tests should cover several cases, each applied to the first two of three paragraphs: a full box, bottom only, left and right, and none. For each, they check the resulting border and margins on both selected blocks, confirm the third paragraph has no border, and confirm the stored Memo reloads with the same border. Another case opens the dialog on an already bordered paragraph, checks that the dialog shows that border, and checks that Cancel leaves the HTML unchanged. Finally, the grid action should toggle without changing the note.